The XM loader takes every order-table entry as given, including entries that name patterns the file doesn't contain. Players simply pass over such entries. The loaded song should do the same, keeping only orders that point at real patterns, so that playback and later conversion match what players do.

Today ReadXmModule builds its orders from the order table at header + kOrderTableOffset, and it reads orderCount entries. Nothing checks an entry against patternCount, so an order can point past the patterns the file holds. The IT and S3M loaders are gaining a shared helper, SettleOrderList, in order_list.h. I will use it here too, so all three formats drop invalid entries in one way rather than each keeping its own loop. XM has no skip marker, so I pass -1 as the skip value. I copy the file's entries into a uint16_t vector and settle them after the pattern loop, once patternCount is known. If allocation fails I report LoadNoConventionalMemory, matching the other failure paths. When orderCount is zero I skip the call and leave whatever default is already in place.

Existing tests built XM files with zero patterns but non-empty order tables. Those now need real patterns so their orders survive. A new test should confirm that an entry equal to or above patternCount is dropped and that the surrounding orders keep their sequence.